The bench helper pulls in the yaz-ztest fixture by including the tests' ZTestServer.cpp source file directly. The fixture should come from a shared test-support library instead, so the bench builds against it like the tests do, with no source file compiled inside it.

Today this bench header includes "tests/lendsrv/ZTestServer.cpp" to get the yaz-ztest fixture, and its opening comment says it brings that fixture along itself. Another bench program does the same. Including a .cpp means every including translation unit gets its own compiled copy of the fixture. It also ties the benches to a file that lives among the lendsrv tests. The fixture source is moving to tests/support and now includes its header by the full "tests/support/ZTestServer.h" path, so it can be built once as a test-support library.

I'll switch the include to "tests/support/ZTestServer.h" and rewrite the comment to say the fixture comes from the test-support library. The bench target then has to link that library, which probably means a build-file change I still need to check. The other bench program and the tests that used tests/lendsrv paths, including DirectZoom and FaultServer, move to tests/support too. `BenchServer` keeps its unique_ptr<ZTestServer> type, so only the declaration has to be visible here. The check is that the benches compile and link without duplicate or missing symbols.